Formatting a card only works today when its volume is mounted. If the caller hands over the block device of an unmounted card volume, there is no card root. The routine still tries to copy the usual files off and back using paths with no root, and the worker gets an empty root to format. I want an unmounted volume to be formatted directly through its device, with no file rescue. I also want callers to choose where rescued files wait instead of always using the program's own folder. Finally, a caller that has no program file to put back should be able to leave it out.

Right now SDCardFormat takes whatever CardRoot returns and uses it both as the base for the rescued file paths and as the root handed to FormatWorker. The header says CardRoot returns an empty string when the folder sits on no mounted file system. When that happens, the rescue list becomes bare names like "boot.scr", and CopyOver copies relative paths. After the worker joins, the routine also runs QDir().mkpath on the card folder and copies files back. For a device node, none of that makes sense. Meanwhile the worker receives an empty root, so MakeMBR has nothing to aim at.

My plan is to treat an empty root as the signal for an unmounted volume. A rescue flag records whether a root exists. When there is none, the root falls back to job.cardFolder, which in this case is the device node, and the worker formats that. Every file copy is guarded by the flag, both the copies out before formatting and the mkpath and copies back afterwards. I prefer this to adding a separate entry point for devices, because the early checks, the popup, the worker thread and the final message all stay shared. The IsRemovableCard gate at the top already has to accept a device. Its contract is being widened in the card-volume code to a removable disk the running system does not need, and I still need to confirm its implementation handles device nodes.

The backup location is currently always the folder of job.programFile. FormatJob gains a backupFolder. When it is empty, the old behaviour stays. When it is set, it is used as given, so the caller must supply the trailing slash, because the file names are appended directly. The restore of the program file itself is skipped when programFile is empty. Without that guard, an empty programFile would leave programName empty, and CopyOver would be asked to copy an empty path onto the bare card folder.

I also want the logging of MakeMBR's result to be checkable on its own. The rule is subtle: results up to ERR_FORMAT_ERROR_BPB1_SEC_WRITE with a name log "End MakeMBR() Ret( %s )". Codes 108 to 113 have names but still log an empty line, like the Windows tool, and so do unnamed codes. I will move that block out of the anonymous namespace into LogMakeMBRResult, declared in the header, and have FormatWorker call it, so its output is unchanged.

Tests should pin down several things. With an unmounted device, no files are copied in either direction, no folder is created, and the worker's root is the device path. With a mounted card and an empty backupFolder, files go through the program's folder as before. With backupFolder set, they go through that folder instead. An empty programFile restores the other files but not the program. For LogMakeMBRResult, the tests should check a named code at or below the bound, a code in 108 to 113, and an unnamed code. The completion message still depends only on g_nFormatDone.